When the disk fills up, the OAT sensitivity tool does not notice. Its datasets (OAT.txt, parameter.in) and its results (SensAnalysis.txt, SArunOutput.txt) can be left cut short while the run still looks successful. It also drops its checkpoint, so the long model runs have to be repeated. A failed write should stop the run with exit status 1 and name the file. If a result file fails after all runs finish, --resume should write the results without running the model again.

Today GenerateOatDatasets writes parameter.in with WriteAll and never explicitly closes OAT.txt. OatRunDriver prints SensAnalysis.txt and the per-parameter summary into SArunOutput.txt with fprintf, then removes kOatCheckpointFile. All of these writes are buffered, so a full disk usually shows up only when the stream is flushed. That happens when the owning handle is destroyed, which is after the checkpoint is already gone and with no error reported. The fix is to close each file through a checking path that stops with the file name. The "die" helpers that fatal.h probably provides produce "Can not write file: NAME (reason)" and the exit message. Checking every fprintf would not be enough, because buffering hides the failure until the close.

Order matters. Both result files must be closed and checked before the checkpoint is removed. Then a failure leaves the checkpoint behind, and --resume only rewrites the results. Parameter.in goes through the writing-and-closing helper for each dataset, and OAT.txt is closed at the end of generation. The test symlinks /dev/full in place of OAT.txt, parameter.in and SArunOutput.txt, and skips if /dev/full is missing. It expects status 1 and checks that stderr ends with the stop message, because earlier progress text may come before it. For SArunOutput.txt, it then removes the link, runs --resume, and expects success. The "OAT model runs successfully completed" message must be absent, which shows the model did not run again. SArunOutput.txt must have 21 lines and SensAnalysis.txt 401.